When the configured serial port is missing, for example because a USB adapter came back under a different name, the operator gets no hint about it. The main window should notice newly plugged-in serial devices while the link waits for its own port and offer the newest one in the link status line. The settings dialog should list these new devices first, so the right port is quick to pick.

Today the main window constructor builds the window and creates the StatusReport, and nothing in it watches the serial devices. Setup_Click creates FrmInstellingen lazily, hands it the run port option, and shows it. So if the configured device is absent, the link just sits in its waiting state and the operator has to guess which new device node the adapter now has. I want a watcher fed by the session's link state (m_session->datacom.linkState()) and by options.serialDevices. I create it right after the StatusReport and before the port is first opened, so a port that is missing from the start is already being watched.

One handler on its change signal feeds both consumers. It sets the link line's offer to the last device in the list, which I take to be the newest, and to an empty string when the list is empty, so the hint goes away. The settings dialog may not exist yet, so the handler checks m_instellingen first. When Setup_Click then creates the dialog, it seeds it with the watcher's current list, otherwise a dialog opened after a plug-in would miss that device. A test should check that an empty list clears the offer, that the last device is the one offered, and that a dialog opened later still gets the current list.